The trailing comments on the `SSideLimit::EKind` enumerators are aligned one column wider than the house formatter produces. The same formatter drift shows up in other files of the domain code. Reformat so the code matches what the formatter emits, so that a format check passes cleanly. Behaviour must not change.

In `SSideLimit`, the four enumerators `Undefined`, `Finite`, `Unbounded` and `Oscillating` carry trailing comments. Those comments are aligned one space further out than the formatter puts them. Because the last enumerator, `Oscillating`, is the longest, it sets the alignment column. The current padding leaves two spaces before its comment where the formatter wants one. The fix is to pull every comment in by one column. I keep the wording, the order and the `std::uint8_t` underlying type exactly as they are. This is whitespace only, so the enum values and the `kind{Undefined}` default stay the same.

I won't hand-tune this file in isolation. The other domain sources have the same drift: the `EBorderKind` comments, and lines wrapped past the column limit in the scanner, classifier and benchmark. So I run the formatter over all of them together. No behaviour changes, so no new test is needed. The formatter's check mode reporting clean, plus an unchanged build and test run, is enough to confirm it.